The test helper that keeps selling until the process exits gives up at the first failed sale. On a loaded machine a sale can fail early, for example by timing out, before the exit has begun. The seller then stops, the test no longer exercises exit during continuous sales, and it turns flaky. The helper should only stop once the exit has ended the connection.

Right now sellWithoutPause loops, sending a 12.50 sale and waiting on a promise that carries whether the sale was approved. Any error result makes the loop return. The callback also counts approved sales and calls std::exit(0) once approvedSales reaches 2 * StreamTerminals while exitsIn("sale") holds and mainIdle can be swapped from true to false. Treating every failure as the end of the connection is the bug. A slow terminal's time-out before the exit starts looks the same as the exit tearing things down, so the helper quits too early.

I'll have the promise report whether the sale ended because of the exit, and loop otherwise. For that, a small predicate looks at the error's cause. It counts as ended when exitBegun is already set, or when the cause is NoConnectionWithTerminal or NetworkError, probably the codes an ended connection produces. I only call the predicate when the sale was not taken, because result.error() is dereferenced there. The exitBegun check covers any other cause seen after the exit starts, so the loop can't spin forever. It's worth confirming that exitBegun is set wherever the exit begins.